The editor-log reader only works for Borlex. It writes straight into Borlex's exchange tables, with fixed sizes for the style header, the X rows, the t legend and the T casing rows. A second program needs to read the same logs into its own tables, at its own sizes. It also needs an option that rebuilds each named geology layer's code and composed name from its name, instead of keeping the file's own. Borlex's results must not change.

Today ImportTivraLine takes ExchangeTables, and the plain-record list is typed on ExchangeTables. That list puts T (20 rows, 2 fields) and t (1 row, 1 field) beside the shared records. Most of those records already exist as members of RecordTables, so I will retype the list on RecordTables and take T and t out of it. T, t, the X records and the style header depend on the program, so each caller will pass a small struct of table references with row and field counts. Borlex's copy gives X row 1 column 1, t row 1 column 1 and 20 casing rows. I prefer this to templating the whole reader on each program's table type. A new ParseTivraLine carries the logic, and ImportTivraLine becomes Borlex's thin wrapper.

The layout search now restarts on the signature line and on the z record's first line. Every X line up to 50 is checked for the layout, even when fewer rows are stored. In StoreGeologyLine, patternUpdate zero must keep today's rules. A nonzero value overwrites columns 5 and 8 from the name, and a second name in column 3 sets column 6. Tests should check that Borlex imports are unchanged, and pin down the pattern-update overwrites and the second code.